Every quoter that supports only a home page and a quote page carries its own copy of the same GetURL body. Each copy clears host and path, copies the home page or the quote host, and builds the detailed path. The site-helper utilities also sit in a header under the QuoteSite folder, yet quoters in other regional folders depend on them. The wanted result is one shared place for that URL behaviour and helpers that every quoter can reach. Quoters should then only state what differs per site, and URL results must stay the same.

Today TeNorthern::GetURL repeats a pattern I also find in TAktieTorget, TPCQuoteCom and TQuoteCom. It empties host and path when their lengths are positive. For urlHomePage it calls UQuoteSite::CopyHomePage with kSignature. For urlQuotePage it copies the TQuoterHosts::hostQuote host, then fills the path through GetPageDetailed. Each copy can drift on its own, and a Canadian quoter pulling in "Quoters/QuoteSite/UQuoteSite.h" ties it to the folder of an unrelated site.

My plan is to have GetURL call a shared GetHomeOrQuoteURL that takes the same arguments and keeps the same behaviour. Because it is called unqualified from a member function, it probably belongs on a common base. From there it can reach the quoter's own GetPageDetailed and signature, which is likely why I prefer a base-class member to a free helper that would need both passed in. Next, the helpers move to UQuoterSite under "Quoters/UQuoterSite.h", and I rename the EncodeText and CloseBeforeChange calls in this file. The other quoters that include the old header need the same update. In TPCQuoteCom, the separate PurgeHTMLChars and PurgeSpaceChars calls become one CleanCell call. I still need to check that CleanCell does exactly those two steps in that order.

The helper must keep the edge cases. Null or zero-length buffers are left alone. Any other URL type gives empty strings. GetPageDetailed runs only when path is usable, and it still returns early for a null security. Tests should fix the exact home and quote host and path per quoter, including TeNorthern's fund path "/mf_quote.page?symbol=%s,mf". They should also check that unsupported types give empty output and that a zero pathLen leaves the path untouched.